When an IO-Link master drops a run of answers, or goes quiet for a few seconds and then answers every pending request at once, the info page should recover cleanly. Once answers come back, every request still inside its wait should count as answered. The event log should report no further "unanswered" failures, and the note should return to saying the values are live and stay that way. Nothing currently checks this. Because the panel keeps sending the same device-info request, a late reply can be mistaken for a missed one, which makes the page flicker or report losses that did not happen. We need a test that locks this behaviour in.

The info page for an IO-Link master keeps asking for device info on its port. The port 3 panel fills in the vendor id, and the note label reads "实时数据来自" followed by the submodule's tree name while answers arrive. A request that goes unanswered within its wait writes a line containing "未应答" to the panel's event box, and the note leaves the live wording. What has no coverage is recovery. I want to know what happens after the master starts answering again, especially when the stream is made of identical device-info requests whose replies cannot be told apart.

There are two cases. In the first, the master loses several answers in a row (the first eight). In the second, it holds back for 3.5 seconds and then answers everything at once. In both, a reply to any identical request is as good as a reply to the one that was sent. So once answers flow again, every request still within its wait should be satisfied, and no new failure should appear. I suspect the risky spot is the burst: a late reply could be counted against the wrong request, and a later request could then be declared unanswered even though its answer arrived. I still need to read how the line matches replies to identical requests before I rely on that suspicion.

I will make this a data-driven test that reuses the fake master's misbehaviour settings. It sets dropAnswers to 1 through 8 for the first row, and holdMs to 3500 for the second. To keep the line busy, a timer sends IOLINK_GET_DEVICEINFO for port 3 every 300 ms alongside the panel's own polling, which mimics heavy traffic of identical requests. I count failures by watching the event box's text for "未应答". Relying on timing alone would be flaky, so I wait with generous QTRY timeouts instead.

The test has three phases. First, the note must leave the live wording and at least one failure must be recorded, which proves the misbehaviour took effect. Second, the note must come back to live. From that point I record the failure count. A 5 ms timer then logs every distinct note text while the fake master takes at least twenty more requests. After that I stop the extra sender and wait until the link is no longer waiting, so no reply is still pending that could change the outcome. At the end, the failure count must be unchanged and the recorded note texts must be exactly the live wording, with no flicker.

If the test shows the page misreporting, the reply-matching logic on the line will need fixing. This test only pins the required outcome. In the same effort, the weighing calibration page's link state gets reset when the user puts the page away, and the sibling tests for lost answers on saves and factory points cover related paths.